The golden test for the four sample runs (worked, side-shot, utm, scale) works out each traverse itself, in-process, before anything under test runs. That duplicates the product's own computation path inside the test, so the test can end up checking its own helper rather than what the tool and window actually produce. It also adds analysis and progress-log plumbing the comparison doesn't need. Each run should describe only its inputs: the name, the project file or grid lines, the tool options, and the settings a project would hold. The product should do all the computing.

Right now each run is built by `Compute`. It analyses the grid lines with `TInputAnalysis::DataColumnAnalization` into an `input_list`, sets up a `TComputation` with a progress callback that collects messages into `log`, and calls `ComputeTraverse` with the UTM and datum settings. It also expects `FCanCompute`. Afterwards `Runs` patches `records` and `lines` onto some runs by hand. So `TRun` carries the inputs and a full in-process result side by side, and the result is computed by code in the test rather than by vm-compute or the window.

I want `TRun` to be a plain description of a run. It keeps `name` and `input` (what vm-compute is given), `toolOptions`, `records` (the settings of the project the window opens) and `lines` (the grid lines, only when `input` is no project). The `input_list`, `calc` and `log` members go, along with the include of the input-analysis header. I am replacing `Compute` with a small `Run` that just fills the struct. `lines` defaults to empty, because the worked and utm runs are project files and already had no lines assigned.

I could keep `Compute` and simply stop using its outputs, but then the test would still run the traverse once for nothing. It would also still assert `FCanCompute`, a check that belongs to the product paths. A constructor-like helper that takes `records` up front also removes the "push, then mutate `runs.back()`" pattern. For side-shot and scale, I build the adjusted settings first: `ground` is the worked records with `Utm` cleared, and `onGrid` is the worked records with `Utm` set to the constant scale factor. I then pass them in. Only `toolOptions` on the scale run is still set afterwards, since it is specific to that run.

There are a few edge cases. Side-shot used to be computed with empty UTM and datum while its `records` held the worked datum. Now only the records exist, so whatever consumes them sees the worked datum with no UTM factor, which matches what was stored before. The utm run never had `records` assigned before, so it carried defaults. Now it carries `u.records`, which the earlier expectations already check against the reference settings (MeanElevation, SemiMajor, InvFlat). That fits the new meaning of `records` as what the window opens, but anything that relied on the utm run's records being default needs a check. The scale run's records stay the worked records with the constant projection, as before.

Other code in this file that reads `calc`, `log` or `input_list` from a run will stop compiling and has to be moved onto the tool or window output. I still need to look through the rest of the file for those uses. I'm also dropping `<unistd.h>`; it was probably there for something that is no longer needed, but I should confirm nothing else in the file uses it before removing it.

For testing, the existing expectations on the inputs should stay: the worked project reads OK, its lines match the fixture, UTM is off, and the utm settings equal the reference. The real comparisons should then be driven by feeding each run's `input` and `toolOptions` to vm-compute, and its `records` and `lines` to the window. Both should be checked against the reference for all four runs, so that a mismatch points at the product and not at a test-side computation.